The memory check's benchmark tool still calls the free helper that waits for the tiles and reads their outcomes. That helper is going away, now that the memory check is a part of the run. The tool should measure the memory check the way a real run examines the device.

Today the benchmark's main times `mc::check_tiles`, handing it the device, the package layout, the tiles placed from the topology and a one-hour timeout. The memory check is being moved under `checks/memory` and made a run part, reached through `memory_check::check()`. Its waiting and reading now belong to the boot check and the run's device examination. `check_tiles` leaves the header, along with the free memory_examine/human/json helpers, so the benchmark no longer builds as it is. I could keep a private wait-and-read loop in the tool, but then it would time something a run never does. Instead I'll do what the unit test fixture does.

I build `CheckSettings` with the sdk path, checks {"boot", "memory"} and `timeout_seconds` = 3600, which matches the old hour. I start the check into a `Report` and put the package layout into its record. Then `examine_device` runs with a null-sink `Progress`, and the outcomes come from the record's `tiles`. I set no tile selection, so the tool probably checks every tile the run would, where before it checked the placed `logical` tiles. The includes become `checks/memory/memory.hpp` and `run.hpp`. The counting of outcomes that follows stays as it is.